Filling track times from the MP3 files in a recording's folder writes each track's time to the database as soon as its file is read, and then writes the recording's total. If a later write fails, the database is left with some tracks updated and a total that does not match them. All the track times and the total should be saved together or not at all.

FillTrackTimesFromFiles goes through the MP3 tracks. For each track that has an empty time, an MP3 id and a bare file name, it asks the duration reader for that file's length and, if it gets one, immediately calls RecordingRows::setTrackText. Only after the loop does it write the TDT total through setRecordingText. Each write commits separately. So a failure partway through, or at the total, leaves the recording partly updated. The duration reads also happen in between the database writes.

I'll split the work into two phases. First I read every file and record only the indices of the tracks that got a time, still building the full times vector for SumTrackTimes. Then, if any track was filled, I open a Transaction, do all the setTrackText calls and the total inside it, and commit at the end. An early return on a failed Status skips the commit, and I expect the Transaction destructor to roll back, though I still need to check that it does. I wrap this in guarded with kDbTitle, probably so that exceptions raised inside are reported the same way as in other database code. When nothing is filled, the function returns 0 without touching the database, as it does now. A test should make a later write fail and check that no track times and no total were stored. A second test should check that a successful run stores all of them and returns the count.